The setup page is tied to the whole main window. It reaches into TForm1 to reopen the streams, to switch the remote control, to make the simulated set-up follow, and even to call the measurement page directly. That coupling makes the page hard to build or test on its own. It should depend only on the few services it really uses.

Today tsetup_page holds a TForm1& and is parented to the window. The ComboBox2Change handler calls window_.close_streams() and window_.open_streams(). CheckBox6Click goes through window_.remote_control().enable(). RadioButton1Click calls window_.measurement_page().RadioGroup4Click() and then window_.follow_set_up(). So the page knows about the main window, the remote-control object and a sibling page. The calibration and simulation pages are being cut loose the same way, through narrow interfaces declared in a shared page-services header. I want the same here: a stream service for close, open and follow_set_up, and a remote switch whose enable_remote returns the failure text. TForm1 implements both.

The call into the measurement page should not become another injected reference. Instead the page emits a measurement_resumed signal when tag 0 is chosen, and the window connects it to the measurement page. That keeps the pages from knowing each other.

The order in RadioButton1Click matters: the emit comes first, then follow_set_up. This holds only if the connection is direct, which it probably is on the window's thread. The remote checkbox still reverts quietly under a QSignalBlocker on failure.

A test could pass stub services and check three things. The streams close and reopen with the new device ids. A failed enable_remote unchecks CheckBox6. Choosing tag 0 emits measurement_resumed before follow_set_up is called.